The day close's staging step sends every terminal's rows of every day table to temporary staging tables through COPY. It does this even when no statement will ever read them there. It also reads each terminal file through a QtSql connection, reaching into the driver's sqlite3 handle to find the file. This makes closing the day slower than it needs to be, and it couples staging to QtSql internals. Staging should still check and convert every value and keep its text, keys, ranges and tallies. Rows should reach the server only when a statement actually needs them there.

Today, stage() takes a platform::DbConnection for the terminal file. It recovers the SQLite file behind it through the driver handle and sqlite3_db_filename, then reads each table on its own connection and thread. Every table's text is sent to its staging table while later tables are still being read. The Staged record already keeps each terminal's COPY text in `texts`, along with the key hashes, first-column ranges and tallies. Much of what the later statements decide can therefore come from memory, through mayRepeat and the check on whether the central table may hold a key. The unconditional COPY is the cost I want to remove.

I plan to make stage() take a platform::Sqlite directly. The other files already move openCheckedCopy and openFetchedCopy to that type, so the handle juggling and columnValue go away, and asciiText works on plain bytes. Staging then only builds text. I'll add a per-table sendStaged(table) that COPYs the terminals not yet in the staging table and records them in a new `sent` set. That way a second caller never sends a terminal twice. The statements that read staging must call sendStaged first. Those cases are a possible repeated key, a key the central table may hold, a file imported before, a refused row, and a server-side sum.

Sending lazily rather than as a pipelined background step avoids network work in the common case, where the keys are distinct and new. The import's transaction still needs each terminal's rows as read for Fin_Dia_Importado. For that I'm adding a small temp table, `read_` (ID_Terminal, Tabla, Filas). It is filled while the terminals are collected, so the record does not resend the text, and it is dropped with the other created tables. The import body becomes importRows, which reports refusals, progress and the overwritten list. The texts now start with the terminal's number so that they can be sent as-is.

The edge cases I need to handle are these. A terminal refused mid-stage must leave nothing staged, whether sent or not. A terminal dropped after sending must be removed from the staging table as well as from memory. A table that is never sent must still import correctly. Tests should pin several things. Importing without conflicts sends nothing, yet still records Fin_Dia_Importado and the reconciliation measures. Duplicate keys, already-imported files and refused rows give the same results as before. sendStaged called twice sends each terminal once.